After a burst of calls the service should give back to the system the memory those calls freed, once things go quiet. Today that holds only when the calls ran on the front's loop threads. Calls that wait for their turn, such as a password check, are answered on other threads, and so are stalled loops that the helpers take over. Memory those threads freed stays held, so an idle service never settles back to what it held before the burst. Every thread that handles calls should have its freed heap tops returned in the quiet-time trim. A test should cover both kinds of thread.

Right now `TrimWhenQuiet` calls `GiveBackHeapTops`, sets `loopsToRelease` to the number of loops, and posts a `ReleaseThisThreadsHeap` to each loop's io_context. It then waits up to 100 ms for the count to reach zero before calling `malloc_trim(0)`. Only the loop threads and the watcher's own thread ever free a block into their heap under the releasing policy. The threads in `RunWaitingCalls` and the helpers parked in `Help` never do. Deferred answers run on the waiting-call threads and probably use heaps of their own. After a burst of password checks, their free tops stay held, and the next trim does not touch them.

Those threads are not event loops, so I can't post work to them. They sit on condition variables: `waitWanted` for waiting calls and `helpWanted` for helpers. My plan is a release round counter. Each thread remembers the round it last released in. A thread starts from the round that is current when it starts, so a new thread doesn't answer an old round. The wait predicates also wake on a changed round. On waking, the thread releases its heap and decrements the shared count. If there is no real work, it goes back to waiting. If work is queued, it goes on to run it.

The watcher has to know how many threads to wait for. It counts only the parked ones: `parkedHelpers` already exists, and I'll add `idleWaitThreads` for the waiting-call threads. A thread busy in a long call is not counted, so the watcher doesn't stall on it, and the timeout still caps the wait. I'll take the count, and bump the round, while holding both `helpMutex` and `waitMutex`. That way a thread can't check its predicate, miss the bump, and sleep through the round. Both condition variables get notified afterwards. A thread that was busy at count time may park later with a stale round. It then releases and decrements too, so the count can go below zero. I'll probably make it a signed counter, renamed `threadsToRelease`, and the `> 0` check still works with that.

The comments on the trim and on the watcher's fields should say that helpers and waiting-call threads take part now, not only the loops.

The test should cover both cases. One runs with eight loops and plain answers, as it does now. The other runs with one loop and answers deferred, so the 8 MB per call is taken and freed on the waiting-call threads. `waitingCallThreads` set to the call count lets all eight run at once. I'll pull the body into a function that takes the case, and loop over the cases with `SCOPED_TRACE` so a failure names which kind of thread held on to its memory. The assertion stays the same: after the quiet period, less than a sixteenth of the burst is still held.